The texts passed to ShowMessage come from the language file, and users can edit that file. Today every text is handed straight to printf-style formatting. If an edited text has more placeholders than the message supplies, or different ones, the program reads arguments that were never passed. Such a text should appear in the box exactly as written. Texts whose placeholders match the arguments should still be formatted in full, with no length limit.

At present ShowMessage is a C variadic carrying a printf format attribute. It passes the format straight to a local FormatV, which measures with vsnprintf and then formats. The attribute only checks literals at compile time. A format loaded at run time from the language file gets no check at all. A translator's "%s%s%s%s%n", or "%s" where an int is passed, sends vsnprintf reading arguments that do not exist. A huge width such as "%2000000000d" asks for gigabytes of padding.

I will turn ShowMessage into a template. It computes the argument types as a conversions string through ui::detail::ConversionsOf and forwards everything to a non-template ShowFormattedMessage. That function uses the shared FormatMessageTextV from ui/MessageText.h. The caption text code already uses the same machinery (FormatCaptionText, FormatConversions), and so does the rip dialog after dropping its own Format. I am choosing this over keeping a per-file vsnprintf wrapper with an extra check, because one checker in one place covers every caller. I also need to extend FormatConversions to recognise float conversions like %.1f and %G, since messages pass doubles.

The test should pin down these cases. Extra placeholders, a mismatched type, a placeholder with no arguments, %n, and an absurd width are all shown verbatim. A matching "%s (%d)" formats normally. "%%" becomes a single percent in "%d%%" and in "%.1f %%", so 99.25 shows as "99.2 %". Existing behaviour must hold as well: long paths are formatted without a limit, and the answer, owner and style are returned or passed through unchanged.